The C++ sources don't follow one consistent layout. Some lines run past the column limit, some brace and comment spacing differs between files, and some include order varies. This makes reviews noisy and drifts further with each edit. Everything should read as if a single formatter with one shared style produced it, with no change in behaviour.

In this XML walk test, two lines run long. One is the `for` header in `walk` that steps through `mxmlGetFirstChild`/`mxmlGetNextSibling` while `reads < kMaxReads`. The other is the ternary that chooses between the two `enterBranch` overloads, depending on whether an `id` attribute exists. The neighbouring files have the same kind of drift. Some functions put the opening brace on its own line. Some comments have one space before `//` and others two. Some `} // namespace` lines use the single-space form. Some wrapped parameter lists or stream chains break at different points. An include block puts `gtk/gtk.h` before `gdk/gdkx.h`.

I'm applying one formatter pass across the tree instead of hand-fixing the odd spots. That way the style is defined once and can be re-run later. In this file only the two long lines wrap: the loop's step clause moves to a continuation line, and the ternary breaks after `=`. The logic must stay byte-for-byte equivalent, and that includes keeping the `branch` copy before `enterBranch`. No new test is needed. The existing suites should pass unchanged, which confirms the change is whitespace only.